When a SELECT statement is built, the output string is reserved for the body plus a small margin. The WHERE clause is often the next-longest part, so appending it forces reallocation. The reserved capacity should cover the WHERE clause too, so large queries build without repeated regrowth.

Right now GetSQL renders the table definitions into bodyRoom.text, returns early if that is empty, and then reserves body.size() + 64 in s. It appends the keyword, an optional DISTINCT, and the body. Only after that does it render whereItems_ into clauseRoom.text and append it, and then it reuses the same clause buffer for groupByItems_. A long WHERE clause almost never fits in the 64-byte margin, so s probably reallocates while the WHERE text is appended, and possibly again later.

I will render the WHERE clause into clause before calling reserve and add clause.size() to the reserve. It stays before the body.empty() check? No, it goes after it, so the early return still skips all work. This keeps the buffer reuse and the order of the output unchanged. I considered rendering every clause up front, but that needs a separate buffer for each one, and WHERE is usually the dominant part. I will add a comment explaining the ordering. A test should check that the generated SQL text is the same as before, including with and without DISTINCT and with an empty WHERE clause.